When a whole-file read fails, callers can only tell why by looking at the errno or the message text. A file over the size limit, a folder or pipe, and a real system failure are hard to tell apart reliably, and "too large" borrows a system errno that it never got from the system. The platform file layer also gives no plain way to ask what a path names (with or without following a link) or where it really points. Callers should get an explicit failure category and these path answers without making raw system calls.

Today `read_file` opens with `O_NONBLOCK`, calls `fstat` and sorts the result itself. A folder becomes `system_error(EISDIR)`, any other non-regular file becomes `FileError{0, "not a regular file"}`, and an oversized file becomes a `FileError` carrying `EFBIG` and "file is larger than N bytes". A caller that wants to react differently to "not a file" versus "too big" versus "missing" has to match errno values or strings. The `EFBIG` is misleading because the system never reported it. A folder also looks like an ordinary system failure, even though to a caller it is just another thing that is not a regular file.

I want `FileError` to carry a small `Kind` (System, NotRegular, TooLarge) alongside `sys_errno` and `message`, so the wording can stay the same while the category becomes explicit. I'll move the sorting into `read_open_regular_file`, so `read_file` just opens and delegates. That helper's new signature and how it fills in the kind still need a careful look, together with its other callers. The directory case keeps the text "Is a directory" but is classed NotRegular. A missing path stays System, and `not_found()` still keys on `ENOENT`.

Next to that, I'm adding path queries to the same layer: what a path names, following a link at its last step or not, and its canonical form. For the first, one `stat`/`lstat` branch mapped onto an enum is enough. Any failure counts as Missing, and Link can only appear when links are not followed. For the canonical form, `realpath` with a null buffer, freed afterwards, and none on failure. Keeping these as plain values rather than `expected` fits callers that only branch on the answer.

The edge cases I care about are these. A dangling link is Missing when followed but Link when not. A FIFO is Other either way and is never opened here. A link to a regular file is Regular when followed. Canonicalising a dangling link yields none. Canonicalising a link to a file should give the file's path. That only compares equal if the scratch directory's path is already canonical, so I need to check that on systems where the temp directory sits behind a link.

The tests should pin down the following. A 5000-byte file reads whole at limit 5000. At limit 4999 it fails with TooLarge and the exact message. A folder gives NotRegular with "Is a directory". A missing path gives System with "No such file or directory". A FIFO with no writer returns NotRegular at once instead of blocking. A table should cover each path kind both followed and not, plus the two `canonical_path` outcomes.